Two CLI test files each carry their own copy of the same small class: a temporary XDG_RUNTIME_DIR made with mkdtemp and removed at the end of the test. One copy is named PrivateDir and the other RuntimeDir, and only the directory prefix differs. This duplication should go. The plugin test and the Wayland tests should share one helper, and each should keep its own recognisable directory prefix.

The plugin test defines PrivateDir and the Wayland test defines RuntimeDir. Apart from the name and the prefix, "snoutsum-plugins" versus "snoutsum-wayland", they are the same class. Each builds a pattern under fs::temp_directory_path() ending in "-XXXXXX" and calls mkdtemp. If mkdtemp fails, the path stays empty. The destructor calls remove_all and ignores any error, and copying is deleted. Both exist for the same reason: the game should get a private XDG_RUNTIME_DIR that no real compositor socket can reach. The Wayland test also depends on mkdtemp giving mode 0700, which libwayland requires. It checks this through the owner_all assertion.

I will move the class into tests/cli/runtime_dir.h under the name RuntimeDir and have the constructor take the prefix. That way the log and temp names stay distinct per suite. I keep the contract that an empty path means failure, because both callers already assert that the path is not empty. I also keep the 0700 behaviour, because the Weston test still asserts it. The Wayland file has to include the new header and drop its local class. Its two uses need to pass "snoutsum-wayland". I should check that the test targets can reach the header and that the header brings in its own includes for mkdtemp and filesystem. I do not need a new test. The existing empty-path and permission assertions already check that the shared helper behaves like the old copies.